Every X11 helper that talks to the display opens and closes its own xcb connection. The program embedder, the screen reader, the full-screen video window and the private test X server each repeat the same connect, check-for-error and disconnect steps by hand, and each writes its own failure message. The wording and the display name it reports differ from helper to helper. I want opening and closing an X connection handled in one place. The embedder should report a failed connection the same way the others do, so there is one code path to keep right and one message to read when it fails.

Today the embedder's nested Connection struct holds a raw xcb_connection_t pointer and has a destructor that calls xcb_disconnect when the pointer is set. In connect() it calls xcb_connect(nullptr, &screen) and tests xcb_connection_has_error. On error it builds its own "cannot connect to the X11 display" message from the DISPLAY environment variable and returns through fail(). The screen number it gets back is never used. Every later method (drainEvents, findWindow, embed, place, release) reads the raw pointer straight out of the struct.

The screen reader, the full-screen video window and the private X server each carry almost the same block with small differences. Some pass a display name, some read DISPLAY, one writes straight into *why and one does not report a reason at all. So the fix is to use one small owning connection type in all four places. It opens a display by name (an empty name means the default), fills in the reason on failure, remembers the screen number, closes the connection on destruction, and gives back the raw pointer through get(). The type can be moved and is empty by default, so each Connection struct can keep it as a plain member and assign the result of open() into it.

For the embedder I make the member that type and drop the hand-written destructor. The wrapper now closes the connection. connect() calls the shared open with an empty display name and the caller's why, and returns nullptr when the result tests false. I do not route this through fail(), because the reason is probably already filled in by the shared helper and I do not want it overwritten. The screen number stays unused here. Each use of the old raw pointer becomes connection.get().

I also considered keeping the raw pointer and adding only a free helper for connect and error text. That still leaves every struct with its own disconnect logic, and a missed or doubled disconnect is exactly the kind of slip the repetition invites. An owning member removes that duty from all four structs.

Order of teardown matters. In the screen reader and the full-screen video window the destructor body still sends requests through get() (shm detach, freeing the gc, destroying the window, a final round trip) before the members are destroyed, so the wrapper disconnects only after that. In the embedder, release() destroys the frame window through the connection, so I need to check that the embedder's own destructor still calls release() while m_connection is alive. That should be true, since only the struct's destructor is changing. The host-window range check still runs before any connection is opened, so host 0 or an out-of-range host never touches the display.

Tests should cover several cases. The embedder connects against a private X server and can still find, embed, place and release a window. A host of 0 fails with the offscreen/Wayland reason. An unreachable display returns nullptr with a non-empty reason. Repeated create and destroy cycles should not leak connections. It is also worth confirming that the other helpers still report a failure when the display is bad.